Tuple types that declare a set-valued field, such as `tuple Task { key string name; int dur; {string} after; }`, are rejected today. The error tells users to rewrite the model with a separate array of sets indexed by the tuple set. That breaks common OPL models that keep predecessor or skill lists inside the tuple. Fields holding sets of int, float or string values should be accepted, with the tuples' data read from the .dat file. Models should be able to iterate `j in t.after`, count `card(t.after)` and test `e in t.after`. Forms that cannot be supported should get clear, specific errors.

Today `tuple_type()` stops at the first field that begins with `{` or the word `setof`. It calls `fail` with a message that points users at an array of sets such as `{string} After[Tasks]`. So any tuple carrying a set cannot be declared at all. The machinery for arrays of sets already exists: a `Kind::SetArray` symbol whose `members` names a hidden set of (index..., member) tuples. That suggests the cheapest faithful model. I will treat the field `f` of tuple `T` as the array of sets `T.f`, indexed by the tuples themselves. The dot in the name keeps it clear of anything a model can declare.

In the parser, I split the two spellings. `setof` still fails, but now the message says to write it as `{string} after;`. For `{`, I require the next token to be an identifier naming a basic type, and otherwise fail at that token's line saying the elements must be int, float or string. I then read the element type, the closing brace, the field name and the semicolon. I record the field, its position and its line instead of adding it to `symbol.fields` or to the declaration node. The tuple type the rest of the pipeline sees therefore has only its plain fields. Any code that looks up a field by name will not find the set field, and `field_access` must turn that miss into a targeted error. The message says to iterate with `j in t.f`, count with `card(t.f)` or test with `e in t.f` rather than use the field as a value.

Position needs care. The data in the .dat file still lists every field in written order. So I keep a `written` counter that advances for both plain and set fields, and I store each set field's place among all fields. Registration runs last field first. Instantiation pulls each set field out of the tuples' data, and working from the end leaves the places of earlier fields as written. I also pass the positions of the set fields before each one, which the instantiation side probably uses to locate the remaining components. I mark the type with a `set_fields` flag on `Symbol` so other declarations can check it.

Several uses would need that extraction in places I don't want to extend yet, so they fail clearly. A plain field whose type is a tuple type with set fields would bury a set inside a key, and is rejected. A set of such tuples written as a literal in the model is rejected, because the literal path would get data with the set components and nothing splits them out. The message asks for the data in the .dat file via `owner = ...;`. An external tuple array of such a type is rejected, with a hint to declare a set of them instead.

The use sites all probed `Q[` by hand: membership, `card`, and the iterator list. They should go through one helper that also recognises `t.f` when `t` is a tuple iterator and `T.f` exists. A second helper reads either form, with `t` as the sole subscript. In `iterator_list`, the probe needs the sibling iterators in scope when they are not otherwise visible, so `t in T, j in t.after` resolves.

Tests should pin down several things. A tuple mixing plain and set fields parses, and iteration, `card` and membership over `t.f` work with .dat data. Two set fields separated by plain fields land in the right places. Each new error fires with its message and line: `setof`, a non-basic element type, a nested tuple type with set fields, a model literal, a tuple array, and `t.f` used as a value.